Working out each operator's phase increment and rate scaling again from a comparison of all its frequency inputs on every sample costs too much on the render path. I want that work done only when an input actually changes, and the render output must stay exactly the same. That includes code that writes the fields directly, a state copy from another chip, and the LFO vibrato moving on channels with FMS on.

Right now every operator packs fnum, block, FMS and the LFO's PM position into a 22-bit key with frequencyKeyOf. On every sample, refreshFrequency compares that key, plus cached copies of detune, multiple and keyScale, against the last values, and special mode needs its own template instantiation. I want to drop the per-sample comparison and use a stale flag on the channel. The channel will set it through frequencyInputsChanged(), and a cold deriveFrequencies will clear it before the next sample. This removes the special template parameter too, since the derivation can look at specialMode itself. The register decoder, the setters, reset and copyResetStateFrom all have to raise the flag. advance() raises it for channels with fms != 0 whenever (lfoStepBefore >> 2) & 31 moves.

The risk is any writer that skips the flag. Fields written directly then keep their old increments. So the field comments will say so, and the operator gets a frequencyInputsChanged() that forwards to its channel. The mid-note render-path test writes fields directly, so it now has to call these afterwards. I'll also add a case where the state is copied from a chip that sits at the same LFO position but has different registers. Only a correctly flagged copy then matches the plain arithmetic, because an LFO move can't mask a missed flag.